Zoomed out, an analog bus trace with many value changes draws slowly. Every run adds its own stroke, so a full view of millions of runs issues millions of canvas calls even though the trace is only a few hundred columns wide. Digital traces already skip dense stretches when dense skipping is on, but analog bus display does not. I want analog bus rendering to cost roughly per column rather than per run when skipping is enabled. The pixels must stay exactly the same, including while an edit drag preview is shown and when some runs have no stored value.

RenderAnalogBus walks the runs one at a time. For each run it moves the pen to the next column and value, keeping PenX and PenY, and draws a line. When hundreds of runs end in the same column, each adds another vertical stroke there. Joined end to end, those strokes cover that column from the highest of their points to the lowest. So one vertical line from the minimum to the maximum value, stretched to include the incoming PenY, paints the same pixels. After it, the pen continues from the value of the last run in the column.

My plan is to hook this in after each step of the loop, but only when SkipDense is set, the pen is inside 0..Map.Width, and runs remain. If the next run, shifted, already reaches Map.FirstTimeOf(PenX + 1), there is nothing to collapse. Otherwise I find the first run ending at or after that time with FindRunNear, seeded from LastSkip just as the digital path does. While a drag is active, I clamp the stop to data.FindRun(ScanRun, Drag->RangeStart) so DrawPreview still sees the run where the preview starts. I skip the stroke when top equals bottom, since the incoming line already ends on that pixel.

Finding the min and max by scanning the values would still cost one read per run, which is the cost I am trying to remove. Instead, ValueRange keeps per-block minimum and maximum tables for blocks of 64 and 4096 runs. A query then reads a ragged head, some 64-blocks, some 4096-blocks, more 64-blocks and a ragged tail. The tables are built from RunValue, not straight from BusValues. That matters because BusValues can be shorter than RunEnds, and those trailing runs read as 0. The cache lives in the renderer. It must be rebuilt when the data object, its Revision, the BusValues buffer pointer or the run count changes. ValueRange and the cache struct need declaring in the header.

A benchmark with a canvas that only counts calls should show the effect on 10 million and 10 thousand runs, both full view and zoomed, with skipping and with the full scan.

For the test, comparing call lists cannot work, because the two paths draw different segments. I will rasterize each line call Bresenham-style, both ends included and clipped to width and trace height. Then I compare the pixel sets, along with all non-line calls in order. The data should be mixed runs with random 8-bit values, the last 7 values cut off so they read as 0. The test should cover widths 1600 and 97 and spans of the whole length, a fiftieth of it, and 20,000, each with and without a drag over a range in the middle. At full span without a drag, the skipping output should be under a tenth of the full scan's call count. Resetting SourcesChanged before each draw probably keeps both draws on the same footing.